A DBF whose header-length field is off by one or two bytes, too short or too long, is read without complaint today. Every row then comes out shifted into the next field. Such files should be rejected with a clear error saying the header length does not fit the file's field count.

The bad-input test already covers a header that is too short and a record length that does not match the fields. Nothing stops a header length that is slightly wrong, though. With two 32-byte field descriptors after the 32-byte prefix, the descriptors and terminator sit at fixed offsets. A length that misses by a byte or two probably still passes the current checks, and the data offset is then wrong for every row. I want the reader to derive the expected header size from the field count and refuse a stated length that does not match it. The error should say the length does not correspond to its fields, naming the count, like "sus 2 campos".

The tricky edge is padding. The fixture's header seems to carry an extra byte after the terminator, so a rule that only allows "a bit longer than the minimum" would be too loose. I still need to check how the reader decides padding is present. Padding should be accepted only when that byte is really there before the data. The tests pin down one and two bytes short, one byte long, and one byte long after I remove the byte that follows the terminator. All must fail with the same message, not crash or return shifted rows.